Printing a large pattern as a vector PDF can pass the memory budget check, because only our own drawing is counted, and then run out of memory inside Qt's PDF engine. Such prints should be refused before anything is written. The message should give the area count, the pattern size and the limit, as SVG export already does.

Today WriteVectorPatternPdf builds the drawing with MakeVectorDrawing, which checks the memory budget for the outlines and numbers. It then hands everything to the PDF target. Qt's engine keeps its own data for every filled area. Measured on one-pixel checkerboards, that is about 200 bytes per area, and none of it is counted. So a pattern whose outlines fit can still blow past the limit while the PDF is being written. The SVG path has no such engine, so it is fine.

I'll add a second check right after the drawing is made and before PdfTarget opens the file. It adds up the bytes of points, ringStarts, areas and numbers, plus a per-area allowance rounded up to 256, and compares the total with the same budget. I'm not folding this into MakeVectorDrawing, because the SVG path shares it and must not pay for the engine's share. The refusal text follows the existing wording: the area count, the size from PixelSizeText, and the memory amounts.

The test should use a 600-cell board between the small and large ones. It should check that SVG export succeeds, that print --vector exits with 1 and mentions "360000 areas of a pattern of 600 × 600 cells as a PDF", and that no PDF file is left behind. While I'm in the tests, the copies of AddressSpaceBytes move into a shared test support header.